Most analyzer operations report failure only through their int return value: opening or checking the link, querying the name, setting up spectrum, ACP, peak-search and channel-power modes, reading plots and peaks, and parsing ACP replies. Nothing stops a caller from dropping that value, so a failed instrument step can pass silently and later readings rest on a setup that never took effect. Build the header so that ignoring these results is flagged when the code is compiled, and make sure every existing caller actually deals with the outcome.

The analyzer header declares a long row of int-returning functions whose result is the only sign of trouble. The conventions differ from one to the next. The LXI name query returns 0 on failure and 1 on success, and it closes the analyzer when the send or the receive fails. The LXI spectrum setup returns negative codes such as -10 and -11 for its separate steps. A failed LXI send or receive closes the link at once, so that the next checkOpenAnalyzer opens a fresh one. All of that only helps if the caller looks at what comes back. Today a call site can write queryAnalyzerACPower or setSpectrumAnalysis as a bare statement and the compiler accepts it.

I want the compiler to do the policing, so I mark these declarations [[nodiscard]]. The attribute sits on the declarations in the header, which every caller includes, so it reaches them all whichever backend ends up serving the call. It also covers the E8600B open and set calls and the two pure reply parsers, parseLxiAcpReply and parseE8600bAcpReply. The header says those parsers exist to be tested and fuzzed, and a parse result nobody checks is as bad as an unchecked I/O step. I leave closeAnalyzer and initAnalyzer alone because they return nothing. The bool predicates isAnalyzerOpen and isE8600bAcpMode have no reason to be called except for their answer. setPhaseNoiseAnalysis and requestAutoTune I leave unmarked in this pass, and their callers still need a separate look.

The real work is at the call sites. Every place that now drops one of these results will warn, and if the build treats warnings as errors it will probably fail. Each one needs a decision: propagate the failure, report it, or close and reopen the link. An explicit void cast is acceptable only where ignoring the result is truly right, and that should be rare. I also need to look at any fuzz harness or test driver that calls the parsers only for their side effects on AcpReading.

For tests, the attribute itself is checked at compile time, so the build staying clean with warnings enabled is the main guard. Beyond that, the checks I add at call sites should be pinned down by behaviour. A malformed ACP reply must make the parsers return their failure value. A caller that gets a failed setup must not go on to read ACP or channel power as if the setup had succeeded.